Every bwatool subcommand parses its own command line and checks its argument count separately, so usage errors, option handling and messages differ from command to command and the same code is repeated. Options and file arguments should be parsed and checked in one place, consistently, before a command runs.

Right now each command's run function takes a raw QStringList. RunSheets builds its own QCommandLineParser, defines treiber, drucker and json, and checks the file count with NeedArgs. It also rejects treiber and drucker given together. The render file has a private Parse helper, its own IntOption and an Output check for -o. Info and recompress only call NeedArgs. So every command repeats the parsing and the usage errors by hand. I want the run pointer in TCommand to take a TToolOptions from options.h instead. That struct holds the parsed files plus Has and Value lookups, so NeedArgs goes away. The parser takes over the file-count checks and the required -o. The rule that treiber and drucker exclude each other probably belongs there too, which still needs a look.

IntOption has to stay, because some ranges, such as the page count, are known only after the job is loaded. So I move it into the shared header and base it on TToolOptions. It returns def when the option is not set, and it throws kExitUsage with the same message text when the value is not a number or falls outside min..max. Arg stays as it is, because sheets, info and recompress still read o.files through it. Tests should pin down a few things. A wrong file count or a missing -o must still exit with kExitUsage. IntOption must reject values just outside min and max and accept the bounds themselves. A command with no options set must still get its defaults.